Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q only work while the main Quadrix dialog is the active window. In the graph window or the refined-estimates window the same keys do nothing, so a keyboard user has to switch back to the main dialog just to open, save, print or quit. These keys should act the same from any of the program's windows. The graph's accessible texts should also follow language changes and the refined-curve toggle.

Today CreateShortcuts builds one QShortcut per file command (Ctrl+O for ID_FILE_OPEN through Ctrl+Q for ID_APP_EXIT), plus Ctrl+Shift+C for OnCopyReport, all parented to the main dialog. A QShortcut with the default window context fires only when its parent's window is active, so the separate graph and refined windows never see them. I will move the file-command table into AddFileShortcuts, which takes the window to parent the shortcuts to. The activated signal still connects to OnCommand with the dialog as context, and the shortcut, parented to its window, dies with that window. CreateShortcuts calls it for the dialog and keeps the copy-report key there, since that key only concerns the main dialog. OnViewRefined calls it once, when it creates the CRefinedDlg it then keeps, so reopening does not stack duplicate shortcuts. The graph window needs the same call wherever it is created, which I still have to check.

Separately, the graph's accessible descriptions go stale, so SetLanguage and SetRefinedCurve should call m_graph.UpdateAccessibleTexts(), the latter only when the graph window exists. A data-driven test should open the graph and the refined window, activate it, and send the keys to its focus widget. Ctrl+O should give one open dialog, Ctrl+S a save dialog, Ctrl+P one print dialog, and Ctrl+Q should hide the main dialog.